Typing keys into a host window in the X11 tests is unreliable. The window may not yet be framed and placed by the window manager, and it can still move under a pointer parked over its corner. The keys should reach the focused window itself, reliably, without a plug-in editor stealing them.

Right now typeKeys moves the pointer to the window's own top-left corner with xdotool mousemove --sync, then focuses the window and types. The window manager may not have taken the window in yet, though, and it applies the framework's last resize and re-centring later. So the window can shift after the pointer lands, and the pointer can end up over an embedded plug-in editor, which then takes the keys. I want two things in the X11 desktop helper header. The first is isFramed, which reports whether the window manager has framed, placed and shown the window. The second is a Position type with getPointerPosition, built on XQueryPointer. The fixture can then wait until the window is framed before focusing it.

Instead of chasing the window, I park the pointer outside it at the screen corner (0, 0). The X server then gives keys to the focused window itself. I can't use --sync for that move, because it would wait forever when the pointer is already there. So I poll the pointer position, with a 10000 timeout passed to runMessageLoopUntil. The typeKeys doc comment also has to say the pointer sits outside the window. A test should check that typed keys reach the host window even while it is still settling.